The View ▸ Radio menu item and its toggle operate on a child window looked up by IDW_RADIO. The radio window is meant to become its own panel, created at start-up, placed by the saved placement and shown only if it was visible last time. For that to work, the View menu's check mark and the Radio toggle must follow that window. The main window's command handler also has to act on the stored-frequency command by tuning to the frequency entered on the keypad. Without this, the menu and toggle misreport or do nothing, and the keypad's stored frequency cannot be recalled.

In this file, UpdateMenus checks ID_VIEW_RADIO with vis(IDW_RADIO), and OnToggleCommand toggles ChildById(IDW_RADIO). Both assume the radio panel is a child registered under that id. The radio window is now a standalone object that start-up creates and stores in the global g_radiowindow, declared in panel/radio_window.h. So I include that header here and point both spots at the global instead of the child lookup. ShowRadioWindow in another file gets the same treatment, and the close sequence records the window's place and deletes it.

The global can be null. Creation may fail, in which case the creator deletes the object and returns early, and shutdown also deletes it. So the menu check has to guard against null before calling IsWindowVisible. For the toggle, I pass g_radiowindow straight to ToggleWindow with ToggleRule::A. That probably means ToggleWindow must cope with a null window, because ChildById could already return null before. I still need to confirm it does. I keep the other View entries (spectrum, memories) on their existing child lookups; only the radio moves.

I also add ID_STORED_FREQ to OnCommand, next to IDC_RADIO_WINDOW, calling TuneToFrequency(g_keypadfreq, 0). The radio window presumably sends this command when the stored keypad frequency is recalled. A test should pin down four things. The Radio menu check follows the window's real visibility. It reads unchecked when g_radiowindow is null. Toggling with no window neither crashes nor does anything. ID_STORED_FREQ tunes to whatever g_keypadfreq holds.